When the table-structure command is run without a table name, or the named table does not exist, the error is printed inline with its own styling. Other errors probably go through a common reporting path. These two errors should be reported the same way, so output and failure handling stay consistent.

Right now `table_given` and `show` each report their errors by calling `print` with `palette::error` and a `true` flag, which probably sends the text to the error stream. The messages are `kTableRequired` and the "Table '…' not found" string built from `core::visible_text(table)`. Because each call site picks its own colour and flag, these errors can drift from how the rest of the tool reports failures. Any shared side effect of failing, such as an error status, is also probably missed here.

I'll route both through a single `fail` helper that takes only the message. Whether it already exists or has to be added alongside still needs a check. The message text and control flow stay the same: `table_given` still returns false, and `show` still returns before `show_table`. A test should check that both cases emit the exact message on the error channel and that the failure is recorded the same way as other command errors.